Several source and test files, including this IDE-transforms test, do not match the project's formatter output. Some lines run past the column limit, and some tables and argument lists are aligned by hand in a way the formatter would reflow. This makes diffs noisy: anyone who formats a file they touch also pulls in unrelated whitespace churn. The files should be brought into line with the formatter's style, with behaviour and test meaning left exactly as they are, so that later changes stay focused on real edits.

Right now the file has a few lines the formatter would not leave alone. The `Replaced` helper's signature sits on one over-long line. The `kWin32ToX64` swap table is packed into hand-aligned columns, two or three pairs per row. The `EmitSolution` expectation breaks its braced replacement list in a spot the formatter would not pick. None of this affects what the tests check. The cause is probably that these lines were written or edited without running the formatter. Other files have the same drift: wrapped `EXPECT_NE` calls, the `ReadVcproj` and `AttributeOr` signatures, the `macros` initializer list, and trailing-comment spacing.

I would rather run the formatter across the affected files and accept what it produces than fix lines by hand. Hand fixes would just drift again on the next format pass. That means taking its choices even where they look different from before. A braced list that no longer fits goes one element per line, as with `kWin32ToX64` and `macros`. Short rows that do fit get packed onto one line, as in the join table in another test. Some long calls break after the opening parenthesis.

The edge cases to check are string literals and concatenations. The formatter only moves breaks between tokens and must not split or merge literal text. Adjacent-literal concatenations, like the runtime-path expectation in another test, need to keep the same pieces. No test needs to change in substance: the existing tests should pass untouched. A formatting check in the build is probably the best way to keep the files from drifting again.